The end-to-end tests start and stop programs in more than one way. The wallpaper tests call `program.start` with a bare environment and log path in fixed positions, and `program.stop` with a bare number as its timeout. A separate screensaver helper class does its own forking and waiting. I want one shared way to start a child process and wait for it, so every test reads the same and the process handling is not duplicated.

Today the lock-screen test starts the wallpaper program with `program.start(command, environment(), log())`, passing the environment and the output file by position. It stops the program with `program.stop(0, 20)`, where 20 is a plain integer, presumably seconds. Meanwhile the screensaver support code has its own `SaverChildProcess`, with its own fork, `setpgid` and wait logic, and its wait already takes a `Duration`. That makes two copies of the same job. The shared child-process type is being reshaped so that start takes a single options value with named fields, `.environment` and `.outputFile`, and stop takes a `Duration`, which keeps an integer from being read in the wrong unit.

I'm using designated initializers rather than new positional overloads. That way each call site says which path is the output file and which map is the environment, and a field can be left out. In this file only two lines change: the start call, which keeps the read-only folder wrapper, and the stop call with `Duration(20)`. The exit status 0 and the desktop-picture check stay the same. The other wallpaper tests, with calls such as `Duration(10)` and `Duration(5)`, and the screensaver helpers need the same update. The existing tests should still pass unchanged in what they assert.